The entered room's user list slows down as rooms grow. Adding the own user to the front, removing someone, updating someone, or finding a row's position all walk the whole list. A name the server lists more than once forces another full scan to find its first row. The table model above the list searches its own rows the same way. Every change should reach the first row of its name quickly, without losing the server's order or the own-user-first rule.

Today `UserList` keeps `rows_` as a vector of owned rows and `byname_` as a map from name to every row pointer of that name. `Find` is direct only when a name has a single row. For repeats it scans `rows_` for the first match. `IndexOfRow` is another linear scan. `Add` with `first` inserts at the front of the vector, and `Remove` erases from the middle. `UserTableModel` repeats this with its own `shown_` vector and a linear `Position`. Each server record other than a plain append therefore costs time proportional to the room size, sometimes twice.

I want the order held in a sequence that can prepend, append, remove a given row and report a row's index cheaply. Both `UserList` and `UserTableModel` should use it. The name map then becomes the owner, with each name's rows kept in list order. Only the first row of a name is ever removed, so I count removed rows off the front (`gone`) instead of erasing each time. `Find` becomes `rows[gone]`, and the map drops the entry when all its rows are gone. Once `gone` reaches half the vector, the dead prefix is erased together, so memory stays bounded. A front insert reuses a freed slot when `gone > 0`. A transparent hash lets `find` take a `string_view` without building a string. `Update`, `Clear` and `Changed` probably need a look so they go through the new members.

A test should run thousands of random adds, front adds, updates and removes over a few hundred repeating names against a plain reference vector. It should check that update and remove reach the right row and report the right index to the view, and that the full order matches periodically. Many early front adds are needed to stress the front.